Every writer should ask the "file exists, replace it?" question the same way. Today the PDF and image export paths show a Yes/No confirmation, while the save dialogs show a Yes/Cancel warning. Users get a different question for the same situation, depending on where they save from.

Right now AskPdfTarget calls MessageById with mbYesNo, the bare id 2701 and mkConfirmation, and treats anything but mrYes as a refusal. ExportPdf and ExportImages make the same call with kOverwriteQuestionId. TLanguage::ConfirmOverwrite calls MessageYesNoCancel with mkWarning instead. The mismatch exists because each writer builds its own call. I'll put one small inline function beside kOverwriteQuestionId in the message header and have all four sites call it. It uses mbYesNoCancel and mkWarning, so the dialog matches what save dialogs already show, and it returns true only on mrYes. A declined prompt therefore keeps every current caller's early-return path: an empty string, an empty list, or a false result. Patching each site separately would leave room for them to drift apart again, and would keep the literal 2701 in this file. This file needs to include lang/modTQMessage.h.

mbYesNoCancel really shows only Yes and Cancel, with No hidden. I'll document that next to the enum. I'll also add mbYesNoAndCancel with its language method for any caller that genuinely needs all three buttons, and add it to the message-form layout loop in the form test. Tests should pin down that an existing target brings up the warning, that the file names appear in the extra text, and that Cancel or closing the dialog aborts the write.